The ticket-issuing window is laid out for an 800 x 600 screen, but it mostly runs on wide screens. There its large type outgrows the boxes and the labels overlap. When a room issues only two kinds of ticket, the hidden third button leaves a gap in the row. The keyboard hint lists keys for kinds the room doesn't issue. The "can't issue" notice also competes with the ticket fields underneath it. The window should fit a 960 x 540 wide screen cleanly, with no overlapping text. It should show only what applies to the room, so it reads clearly from across the room.

Today the control table describes the window at 12000 by 9000 twips, which is the 800 by 600 the header comment mentions and a 4:3 shape. At run time `m_layout.rescale` stretches every rect to the real window. The comment I am about to write says the type scales with the width. So on a 16:9 screen the fonts grow by the width factor while the boxes grow only by the smaller height factor. The 120-point ticket number and the 27.75-point labels then spill out of their boxes and into each other. That is the overlap people see, and it comes from the design shape, not from any single control.

The fix I prefer is to redraw the table at the widest shape the window goes on, 14400 by 8100 twips. That is 960 by 540 at the same 15 twips per pixel. A wide screen then scales both ways about evenly. A narrower or upright screen has a width factor smaller than its height factor, so the type shrinks faster than the boxes and leaves spare room instead of overlapping. I could instead decouple font scaling from width, for example by scaling by the smaller factor. But that touches the shared layout code for every window, whereas re-drawing one table keeps the change local. I redistribute the rects over 13200 twips of usable width with 600 margins. The buttons become 4200 wide with a 300 gap. The ticket box becomes 7800 wide beside a 5400-wide kind/time column. The rows are compressed to fit 8100 high, ending with the key hint at 7500. I drop the ticket font to 105 so the number sits inside its shorter box.

The button row has its own problem. `draw` hides buttons for kinds the room does not issue, but the table positions are fixed, so two kinds leave a hole. I will add a `placeButtons` step. It reads the three button rects from the table, derives the gap from the first two, and takes the span as the row plus one trailing gap. It then splits that span evenly among the buttons that are not hidden. With three buttons this reproduces the table exactly: 13500 divided by 3, minus 300, gives 4200. Two buttons get 6450 each and one gets the full 13200. With none shown the loop simply does nothing. The geometry uses the same width and height factors as the layout, so it must run after `rescale` in `resizeEvent` and again in `draw` after visibility changes. Otherwise the rescale would put the buttons back at the table's positions.

The key hint currently lists every entry of `keyTable` and is hidden when no kinds exist. `keysText` should take the room's kinds, list only those, and return an empty string when the list is empty. It then moves from `createControls` into `draw`, so it follows the room as that changes.

The notice covers the ticket area: its rect spans exactly from the caption's top to the bottom of `lblFrente`. I want it to take that place whole. So `showNotice` should hide the caption, ticket, kind, time and ahead labels whenever there is text, and show them again when the text is empty.

Tests should pin down several things. At 960 by 540 no label's text overflows its box. With two kinds, the buttons split the row evenly with no hole, and with three they keep the table geometry. After a resize the buttons keep that arrangement. The key hint names only the issued kinds and is empty when there are none. With a notice showing, the ticket labels are hidden, and clearing the notice brings them back.